Coordinates typed or pasted as breakpoint pairs for a pit line are read with a plain number conversion that accepts any value. An out-of-range longitude or latitude, such as 200 or 95, gets into the LINESTRING unchecked. Such pairs should be rejected and reported as faulty, and coordinate text should be read the same way here as in the rest of the program.

PitLineString splits each breakpoint pair on blanks and converts the two parts with QString::toDouble. A pair is reported through faulty only when it does not have exactly two parts or a part fails to parse. So a value like 200 for longitude or -95 for latitude passes and goes straight into the LINESTRING. The TERYT address-point check and the clipboard paste path also read coordinate text, each with its own version of the parsing. The address-point check already tests the degree range inline. The paste path runs DecimalCommaToPoint first and checks no range at all.

Rather than adding range checks here with toDouble, I'll use the shared ReadCoordinateText helper, which takes a limit (180 for longitude, 90 for latitude), and read its ok and value fields. Then pit lines, address points and pasted coordinates all follow one rule. Values outside the limit go into faulty and are skipped, like unparseable pairs. The start and end points are not rechecked. Tests should cover exactly ±180 and ±90 (presumably accepted, since the old address check used <=), values just past them, and pairs with three numbers. Whether a decimal comma in a pair is now accepted depends on the helper's grammar and still needs a check.